In TDNCTerm::PortTriggerAvail, the screen text for each read is built by a loop written inline in the terminal class. The log text, by contrast, comes from a standalone helper. I want the screen text to be producible and testable on its own in the same way, so the display line-break behaviour can be checked without a live port or widget.

At present PortTriggerAvail reserves twice the read size in a local string. It then walks every byte, passing ReceivedCharText for that byte into AppendShown, which advances the caret column and inserts display line breaks at the visible column count. Only after that does it call InsertShown. The log path already passes a string_view of the same bytes to ReceivedLogText. I'll move the screen loop into a free function beside AppendShown and ReceivedLogText, taking the bytes as a string_view plus the mode, the column pointer and the column count, and returning the text. The caller then builds one string_view and reuses it for both the screen and the log. The caret column still has to flow in and out through the pointer, because the next read continues from wherever this one left the caret.

The reservation becomes the byte count plus an eighth rather than double. It is only a capacity hint, so the output is unchanged. The declaration belongs in the header next to AppendShown, with a comment. Tests should pin down several things: an empty read returns an empty string and leaves the column as it was; a read that crosses the visible width breaks at the same point AppendShown does on its own; the column carries over correctly across two consecutive reads; and control bytes are rendered according to the chosen display mode.